Several GUI test fixtures each build the same one-note frame track by hand and then set the transport idle. The copies have drifted: some clear the engine's evidence, some do not. Each fixture should start from the same track state an opened project leaves, so the tests stay consistent.

In this fixture, Window's constructor clears state().track. It then appends 400 frames, voiced at MIDI 60.0 from frame 100 up to 299, with kMarkOnset at 100 and kMarkContinue after it. Finally it sets transportState to kIdle and shows that through view(). The View fixture and the LegatoTake fixture repeat almost the same loop. Only LegatoTake clears t.evidence, with the note "as a reader leaves it". So this fixture and View keep whatever evidence the engine left, and their starting state differs from LegatoTake's for no stated reason.

I am putting the setup on guitest::Shell. setTrack takes a count and a frame generator, and it always clears evidence and shows idle. setOneNote sits on top of it for the common single-note case. LegatoTake changes pitch partway through, so it needs the general setTrack and not setOneNote. Here the call becomes setOneNote(400, 100, 300, 60.0). This fixture now loses stale evidence too. The tests that follow, such as cursor 150 and quantize mode, should still pass. If any of them relied on leftover evidence, that needs a look.